The header meant to hold fakes of the platform services for the core's unit tests holds only a comment. Tests that need a file system, a clock, module loading, page elements or the page bridge have nothing to stand in for them. I want simple in-memory fakes of each service: public data that a test fills in and later inspects, with no behaviour beyond what the interfaces promise. Results must not depend on the real disk or the machine's time zone. Calls must be recorded in order, so a test reads like the situation it sets up.

Right now the header has a pragma and one comment line, so core tests cannot build against anything. The interfaces to fake live in "assessment/Services.h" (FileService, TimeService, ModuleService) and "app/PageBridge.h" (PageElement, PageBridge). I'll declare one final class per interface in the tallyhive namespace. Each overrides exactly the virtuals and exposes plain public members. The bodies can go in a matching source file so this header stays a readable list of what each fake does. I still need to check the default arguments against the base declarations, since a mismatch there compiles but misleads.

For files I considered deriving folder listings from a single map of paths, but that loses the cases that matter: an entry that is listed but cannot be read, or a file that exists but is missing from the listing. That is exactly what a racing file system produces. So I keep two maps, full path to File (bytes, times, type, a readable flag) and folder to a vector of DirEntry. A reads vector records every path ReadRegularFile was asked for. The separator is a member, defaulting to backslash, and Join uses it, so a test can also exercise forward slashes. AddFile fills both maps in one step. It stores content only for regular files, and the listing entry carries the creation time from the FileTimes passed in. ReadRegularFile has to honour maxBytes and the readable flag, and report a reason through why when it fails.

Time is where machine dependence creeps in. Local time is UTC plus a fixed offsetSeconds with no daylight saving, on the proleptic Gregorian calendar for every year. now is a settable member. FromLocal must return false for fields that can't be represented: month 13, hour 24, February 30. It must not normalise them, or a bug in the caller would be hidden. ParseDateText accepts only the two forms the comment names. One is "June 28, 2026  1:10:42pm", with any run of spaces, am/pm in either case, on a 12-hour clock. The other is "2026-06-28 13:10:42". A Utc helper builds expectations from calendar fields so tests don't hard-code epoch numbers.

For modules, a set of loadable names plus a tried vector is enough. For pages, FakePageElement holds an id, a tag and a shared_ptr to a const parent, so a chain is built once and handed out many times. Parent returns a fresh unique_ptr copy each time, which matches the interface's ownership.

FakePageBridge records every call as a line of text in a fixed format, and the header comment spells that format out so tests can compare strings. Script arguments print texts as given and numbers in their shortest exact form, so 7.9 stays "7.9". NavigateTo appends headers and post data only when they are given, and also keeps a structured Navigation with an optional postData. One property map keyed by (id, name) answers both query kinds, with objects looked up by their Id(). scriptResult sets what CallPageScript returns.

Tests for the fakes themselves should pin down a few things. Rejecting out-of-range fields keeps round trips exact. The two date formats parse, and nearby malformed text is refused. Call lines render the way the header describes. A listed but unreadable file fails with a reason and still shows up in reads.